Today only Latin, Malayalam and Tamil text get real glyphs. Devanagari, Bengali, Gurmukhi, Gujarati, Odia, Telugu and Kannada fall back to Courier Prime, so every character prints as an empty box, and the script is reported as missing. Screenplays that quote Hindi, Bengali, Telugu and similar languages should shape and print properly, using Indic line metrics like Malayalam and Tamil do. These faces are large, so each should be fetched only when a text actually uses its script. PDF embedding should also carry only the glyphs that are used. Hebrew and Arabic can stay unsupported for now.

Right now the shaper maps the Devanagari, Bengali, Gurmukhi, Gujarati, Odia, Telugu and Kannada ranges to `FontKey::Latin` with a script name attached. So a word like "ಕನ್ನಡ" shapes with gid 0 in Courier Prime, and the name lands in `missing_scripts()`. The current tests lock this in. `CacheAndMissingScripts` expects {"Devanagari", "Kannada"} as missing, and `RunsFollowTheCharactersNotTheLanguage` expects "नमस्ते" to come out as a single Latin run. The cause is simply that the `FontKey` enum only has three faces.

I plan to extend `FontKey` to ten faces and describe each one in a single table, `kFaces`. Each entry carries the file name, the PDF name, the size, the script name, and whether the face loads at creation or on demand. The range table then points each Indic block at its own carried key. Hebrew and Arabic stay Latin with a name, so they still produce boxes. I considered loading all ten faces at creation, since that is what the code's current shape suggests. It would make every engine pay for seven big files that most screenplays never touch. On-demand loading keeps the base set at Courier Prime, Malayalam and Tamil. The engine can ask which fonts a text wants, across elements, free text and the title page, and add only those.

For the shaper test I need an engine that can shape any script without going through that demand path. A helper, `engine_with_every_font`, can walk `kFontKeys` and, for each face where `font_loaded_on_demand` is true, call `add_font` with the bytes from `font_folder_loader(FENNEL_FONT_DIR)`. The HarfBuzz comparison cases then extend to all seven new scripts. I'll pick words with conjuncts, reph and vowel signs, such as "क्षत्रिय", "ਸ੍ਰੀ", "ಕ್ಷ್ಮ" and "స్త్రీ", so the Indic shaping is really exercised. The metrics test gains Devanagari (1000, 896, -408) and Kannada (1000, 809, -540), so we know those are read from the files.

The run test changes too. "नमस्ते" becomes a single Devanagari run, and "ಕನ್ನಡ," splits into Kannada plus Latin for the comma. "שלום" stays Latin, one box per character. In the missing-scripts test, the former Indic cases should now leave the list empty. Hebrew and Arabic take their place, giving {"Arabic", "Hebrew"}, in sorted order and deduplicated across repeated words.

Loading seven more large faces makes PDF size a real concern, so I also want subsetting through hb-subset. The subset must keep glyph ids as they are. Shaped runs store gids, and if the subsetter renumbered them, everything downstream would point at the wrong glyph. So the test should check that `maxp`'s glyph count is greater than the largest gid used, and that each used gid keeps its advance. It should also check that `GSUB` is gone, since shaping has already happened. Finally, the subset must really shrink: the whole file under a quarter of the original, and `glyf` under a tenth. I'll run this for Latin, Tamil and Kannada, so both a base face and an on-demand face are covered.

Elsewhere, the engine's line box needs a look. The new scripts should take the Indic 14 pt box built from Tamil's ascender and Malayalam's descender, rather than their own extents. A face that cannot be fetched should fall back to empty boxes and record its script as missing. The PDF writer also needs to handle the larger key set.